The comment on ENV_TEMPO_SYNC_STR says "Off" comes first, followed by the tempo lengths. The table now lists the lengths "1/32T" .. "16/1*" with " QB" at indices 0..29 and "Off" last at index 30. The comment should state that order and those indices, so nobody indexes the table wrongly.

The declaration of ENV_TEMPO_SYNC_STR keeps its size, Vocab<31>. Its comment, though, still describes "Off" as the first entry, followed by the lengths "1/32T" .. "16/1*" + " QB". The entry order has changed so that the 30 lengths come first at indices 0..29 and "Off" sits at index 30. That mirrors the fade-time vocabulary declared just below, where "Off" is also at 30. A stale comment here matters because callers build stage-time indices from it, and an off-by-one would show the wrong label or map "Off" onto a real length.

I'm only correcting the comment and giving explicit indices, as the neighbouring fade-time comment already does. The definition of the table, and any code that computes or tests for the "Off" index, live elsewhere and probably need a look to confirm they match the new order. A test should pin down that entry 0 is "1/32T QB", entry 29 is "16/1* QB" and entry 30 is "Off".